When conversions run from the command line, the outcome is hard to read from a script. The per-file reason a conversion failed, and what a converted file lost along the way, should each appear on standard error as one line naming the file. Failures and losses should be followed by one summary line giving how many files converted, how many failed, and the output folder. The exit status should report partial failure. A fully successful run whose standard error is not a terminal should print nothing, so pipelines and logs stay clean.

The console path, RunInConsole, takes a TBackgroundPlan, a data folder and a callback that installs converters into a TConverterSet, and returns an exit status. What it prints is what needs pinning down. I want a fixed shape on standard error. Each loss reads "formshift: <path>: not kept: <what>". Each failure reads "formshift: <path>: <error message>". After those comes "formshift: N of M files converted, K failed, into <folder>". When everything converts and standard error is not a terminal, nothing is printed at all. How close the present code is to this still needs a look, and the tests should fix the shape either way.

The most direct way to check this is to make RunInConsole's real output observable. The tests hand it fake converters through the install callback and read back what reaches file descriptor 2. I can't tell whether the messages go out through stdio, iostreams or Qt's logging, and I don't want the test tied to one of them. So I capture at the descriptor level. A small RAII helper, TCapturedErrors, flushes stderr, duplicates descriptor 2, and points it at a temporary file with dup2. It restores the saved descriptor either in Text() before reading the file or in its destructor. The FSaved guard makes restoring idempotent, so calling Text() and then destroying the helper doesn't close a descriptor twice. Flushing before each swap stops buffered bytes from landing on the wrong side. Because the capture target is a regular file, the not-a-terminal condition holds naturally inside the test.

For the mixed case I use three empty PNG-named files and one image converter that decides by file name. "bad.png" throws ConversionError("PNG: not a PNG file"). "lossy.png" calls job.ReportLoss("the colour profile") and then writes its output. "good.png" only writes its output. The expected status is ExitSomeFailed. Standard error should hold exactly three lines, in plan order: the loss line for lossy.png, the failure line for bad.png, then the summary "2 of 3 files converted, 1 failed, into" the out folder. A lossy conversion still counts as converted, which the count makes explicit. The good file produces no line of its own. The output folder should then contain exactly good.jpeg and lossy.jpeg. That also confirms a failed file leaves nothing behind and that the JPEG target uses the .jpeg extension.

I set DoneConvert to DoNothing in both tests. Otherwise the done action, probably something that opens a folder or otherwise acts after the run, could fire during a test. The data folder goes under the temporary directory so the run touches nothing outside it.

The second test covers the quiet path. A single a.png goes to BMP with a converter that writes its output and returns Finalised, or FormatErr if it cannot open the file. The status must be ExitSuccess and the captured text must be empty, meaning no summary and no stray progress output when standard error is redirected. If RunInConsole today prints progress or a summary unconditionally, it needs to check whether standard error is a terminal first.

The test file needs cstdio, fcntl.h and unistd.h for fflush, open, dup, dup2 and close. I also attach the joined lines to the size assertion, so a failure shows what was actually printed.